The Ardour session checks only cover the VST3 build of the plug-in. run.sh and session.lua drive headless Ardour through one session, and these tests read that one work folder. We ship an LV2 build too, and nothing tells us whether Ardour records, exports, saves and restores it correctly. The same checks should run once per format, each against its own session's output, and report as separate tests. The LV2 host exposes a different parameter set and names its bypass control differently, so the expectations that depend on the format must follow the format.

Today every test reads from one place: `workFolder()` returns `BRINDLE_DAW_WORK`. The recorded take is cached in a function-local static inside `take()`, built once from `manifest.txt` and shared by every test. `exported(name)` builds its path from that same folder. There are three plain `TEST`s. `ReopenedSessionHoldsEveryParameterAsSaved` hard-codes 16 intended parameters and looks for a "Bypass" entry in the restored settings. All of that assumes one session in one format.

To cover LV2, I need the same three checks run against a second session. That session has its own folder, its own take and its own exports. Two things really differ between formats. The first is how many core parameters the host sees. For LV2 the editor's page and size are kept as plugin state, not ports, so it sees 14 where VST3 sees 16. The second is the name of the parameter Ardour toggles for bypass. VST3 has "Bypass", and LV2 uses the lv2:enabled port, which shows up as "Enabled". The audio checks (pass-through, gains, routing, the comb sweep) do not depend on the format at all.

A value-parameterised suite fits this. I'll add a small `Format` struct holding the folder name, the host parameter count and the bypass title, plus a `kFormats` table. The tests become `TEST_P` on an `ArdourSession` fixture, and `workFolder()` becomes a static member that appends `GetParam().name` to `BRINDLE_DAW_WORK`. I could instead copy the tests for each format, or loop over the formats inside each test. Copying duplicates the long signal checks. Looping would report an LV2 failure as a VST3 test failing, and an ASSERT for one format would stop the other. With parameters, each format gets its own named test. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator returning the format name, so the tests end in /vst3 and /lv2. A `PrintTo` overload prints the parameter readably too.

The static cache in `take()` has to go. It would keep whichever folder it saw first and hand the VST3 take to the LV2 run. So `take` and `exported` will take the work folder as an argument, and each test loads the take once into a local `in`. That also stops calling `take()` on every loop pass. The early return with zeroed channels when a recorded side is the wrong shape stays as it is, so a broken manifest still fails through `ADD_FAILURE` and does not crash.

In the parameter test, the count check reads `GetParam().hostParameters`. The bypass check gets stricter. It now asserts that both `restored` and `saved` hold the bypass title before comparing them. Before, only `restored` was checked, and a missing saved entry would have thrown from `at()`. The intended-versus-saved tolerance and the exact saved-versus-restored string comparison stay unchanged.

Outside this file, run.sh and session.lua probably need to produce a session under `<work>/vst3` and `<work>/lv2`, each with a manifest, exports and the three parameter files. I still need to check how they lay out the work folder now. The ctest registration may also need a look so that both instantiations are listed. What the tests must pin down per format is exact pass-through when the effect is off, the sweep rate of each side matching what was set, and every host-visible parameter plus the bypass state surviving a save and reopen.